Loop generation and equation generation do not yet cope with a path that runs on through a second tank or end pressure node. When the first pipe of such a path has a fixed-pressure node at both ends, the equation walk can start at the wrong end and cannot follow the path, so the equations for that path probably come out wrong or generation fails. Irregular networks with several tanks and end pressure nodes, such as a grid with closed streets, are likely to hit this. Equation generation should follow every stored loop and path, and the loop search should keep only loops and paths that can be followed.

Equation generation picks where a stored loop or path starts from its first pipe alone. Both loopStartNodeId and the fast generation use the to-node if it is a fixed-pressure node and the from-node otherwise, and then walk the pipes in order. Each step moves from the current node to the far end of the next pipe. Meanwhile removeLastLoopIfDuplicateOrDependent drops a new candidate only if it is a duplicate or fails the rank test in PipeLoopsRemoveLastUnlessIndependent. Nothing checks that the equations can actually walk the candidate.

The cause is a first pipe with a fixed-pressure node at both ends, which happens when a path runs from one tank through a second tank or end pressure node. The rule then takes the to-node, even when the second pipe joins at that same node. The walk leaves the first pipe at the wrong end and cannot reach the second pipe. I am adding walkStartNodeId, which looks at the second pipe as well. If the second pipe touches the default start but not the other end, the walk starts at the other end. Otherwise it keeps the old choice. A loop of a single pipe has no second pipe and keeps the old rule. Both loopStartNodeId and generateLoopEquationsFast will call this helper, so the plain and fast paths cannot disagree.

Choosing a better start is not always enough, so I also want the loop search to reject a candidate the walk cannot follow. I am inlining the rank-test step into removeLastLoopIfDuplicateOrDependent. It returns early when there are fewer than two loops, and also when the candidate contains any pipe that is in no earlier loop. Such candidates are still kept unconditionally, as before. When every pipe is already covered, the candidate is removed if it fails the rank test or if isLastLoopWalkable is false. I am not adding the walk test to every candidate, because a candidate with a new pipe is needed for coverage and its behaviour should not change.

The walk test needs a fast lookup from pipe to link. indexLinksOfPipes runs once at the start of PipeLoopsGenerateAllLoops and fills LinkOfPipeScratch, sized from TPipeSet::kCapacity, with the link number of each pipe id found in NodeLinks. Ids out of range are skipped. The walk uses the same start rule as the equations, then steps through each pipe. It fails if a pipe has no link, or if the current node is neither end of the next pipe. The test is const, and the index is only rebuilt when generation starts. That is enough because the link table does not change during the search, though I still want to confirm that.

For tests, the case to pin down is a network where a path passes through a second tank or end pressure node, with a first pipe whose ends are both fixed-pressure nodes. The loop table should hold only walkable entries. Equation generation should succeed on both solver paths, and the start nodes should agree. The irregular grid with three tanks and three end pressure nodes in the benchmark is a good larger check that generation and solving still go through. The existing regular grids should generate the same loop tables as before.